The core's version, "19.03.6.152839", and the release part "19.03.6" are typed out by hand in several places: the core's GetCoreVersion, the tests' CORE_VERSION, the parent simulator's default parent version and usage text, and the demo test's expectation of plugins.xml. A release bump means hunting them all down. Each should come from one source so they stay in step, while some check still confirms the actual release text.

Today GetCoreVersion returns a literal, CORE_VERSION in the test helpers repeats it, and the parent simulator defaults parentVersion to "19.03.6-sim" and prints the same text in PrintUsage. The demo test PluginsXmlNamesEveryPluginAndTheParent looks for Version="19.03.6-sim" in plugins.xml. I am putting the version in a single header, core/dvrcore_version.h. It defines DVRCORE_VERSION_TEXT for the full version and DVRCORE_RELEASE_TEXT for the release part. The text is probably generated from project(). Every site includes the header and uses the macros. Because they are string-literal macros, they join with "-sim" through adjacent-literal concatenation. That keeps constexpr and the usage string literal. A runtime std::string would not do that.

In the demo test, the parent's Library element check should derive its expectation from DVRCORE_RELEASE_TEXT. The "-sim" suffix is the simulator's own default, so deriving it keeps the test in step with that default. LogTapKeepsRoutedLinesAndNoDetailLines stays deliberately literal, "core version 19.03.6.152839". If every check used the macro, a generation slip would go unnoticed, for example one that drops the leading zero in "03". I will comment there why it stays written out. Whatever build target compiles this test needs the header's include path, which still needs a look.